Opening a large text file in the viewer is slow and uses too much memory. Every whole-file load pushes the complete text into the editor widget before anything appears. Detecting the kanji code also rebuilds the whole text as a byte string. The viewer should show a file of any size at once, without extra copies of its bytes. Caret movements such as jump-to-line and going to the top or bottom must keep working and stay visible. Editing small and large texts must still be possible.

Right now TViewer loads whole files through the pane's LoadBytes with a string the viewer has just read and then throws away, so the bytes are copied. In AppendTags the kanji code is detected on parts_.pane->TextBytes(), which builds a fresh string of the whole text. The jump, top and bottom handlers call QPlainTextEdit's ensureCursorVisible. That only makes sense while the text lives in the editor's document.

The pane is being reworked so that unedited plain text is painted by a byte view straight from the stored bytes. The document is built only when the user starts editing, on a worker thread for large texts. To match that, I pass the read buffer in with TakeBytes(std::move(bytes)) in both StreamLoad and LoadWholeFile, so the pane owns it and nothing is copied. For kanji detection I prefer ShownBytes(), a view over the stored bytes that costs nothing. It is empty once the text has been edited, or when rich text is shown. In that case I fall back to TextBytes(), wrapped in a string_view so the ternary's types agree. The empty check only runs when IsEmptyText() is false, so an empty view really means the text is not shown from raw bytes. The three caret handlers switch to EnsureCaretVisible(), which the pane can send to the byte view or the editor. ensureCursorVisible would scroll the hidden document instead.

Other callers of ensureCursorVisible, textCursor or selections in the viewer probably need the same treatment and still need a look. Tests should check that the kanji code comes out the same before and after an edit. They should also check that jumping to a line past the end lands on the last line and scrolls it into view in byte mode.